The input tests for the toolkit's controls have grown long and repetitive. Keyboard state is set and cleared by hand for each press, handlers are bound the same way several times, and some setup asserts nothing: the key-down handler swallows F2, but no test ever checks that. I want these tests rewritten shorter so each one plainly shows the behaviour its name promises. That means shift state and code page 1251 characters in key handlers, keys reaching only the focused window, the signed mouse position and stopping default processing, and enter/leave told once each. Nothing the tests rely on may be lost.

Today the key test wires `InputLog::keyDown` to record both the key code and the shift state. It also sets the key to 0 when it sees `VK_F2`. The test builds a 256-byte keyboard array by hand, sets `VK_SHIFT`, sends 'Q', then clears shift, sets `VK_CONTROL`, sends F2, and clears it again. It asserts the keys {'Q', VK_F2} and the shifts {4, 8}. The F2 swallowing changes nothing that any assertion looks at, so it is dead weight. The key codes echo back exactly what the test sent, so logging them adds little. The shift state is the part that carries meaning.

I plan to drop the key vector and the F2 branch, so `keyDown` only records shift. A small helper that sets the keyboard state with just one key down, or none for 0, replaces the manual array handling. Then a loop over shift, control and nothing sends 'Q' three times and expects {4, 8, 0}. The third entry is a small gain: it pins down that no modifier reads as 0. The helper leaves the state clear after the last pass, and the shared fixture's TearDown also zeroes the keyboard state, so nothing leaks into other tests. The character handler keeps its behaviour: it logs what it sees, turns 'a' into 'b' and swallows 'x'. It collapses to one expression with a comment saying so. The assertions on "axcЖ" seen and "bcЖ" left in the edit stay, because they are what proves the 1251 conversion and the change-or-swallow contract.

The focus check is clumsy now. It clears the key log, sends to the button with no handler, binds the handler, sends again, and expects the log to be empty. I will bind the handler to the button first, using the same bound value the edit uses, then send once. The shift count must still be 3. That is the stronger form, because the button now has a handler that would fire if the key were delivered to it.

For the mouse test, the name promises the signed position and stopping the default processing. I will keep only the down handler and the right-button press at (5, -3), and still check the button, the shift bits and the x and y values. The move, wheel and middle-button-up checks go, so the test stays on what its name says. The stop part further down is unchanged.

The enter/leave test can become a loop over inside, inside, outside, inside, followed by two system leave messages. The final counts still decide the outcome. If a repeated inside move fired enter again, or the leave after the first leave were not ignored, the totals would not come out at two enters and two leaves. I lose the mid-sequence check of `mouseInside`. I accept that, since the end totals already pin down "once each".

The fixture loses its blank line and nothing else. The `InputLog` flags merge onto shared declarations. No production code changes. The other test files are being slimmed the same way, and this file depends on the shared fixture among them.